When a Windows-style file filter's description already lists its patterns in some other form, such as "JPEG files (*.jpg, *.jpeg)" or "Pictures (*.png;*.gif)", the converted Qt filter appends a second bracket. The dialog then shows "JPEG files (*.jpg, *.jpeg) (*.jpg *.jpeg)", which looks clumsy. A description whose bracket lists exactly the filter's patterns should show one bracket, written the way Qt reads it. A bracket that lists something else, or other patterns, should be kept, with the real patterns after it.

Entries joins each pair's patterns with blanks and builds a bracket from them. It keeps the description alone only when the description ends with that exact text. So "Maze file (*.mze)" comes through unchanged. But a bracket with commas or semicolons gets a second bracket appended. Qt reads the patterns from the last brackets, split at blanks, so the commas would only matter if that old bracket were the one Qt read. The duplicate is a display flaw.

My plan is to take the description's last bracket when the description ends with ')'. I'll turn its commas and semicolons into blanks, collapse runs of blanks, and trim a trailing blank. If what remains equals the patterns, I drop that bracket and the blanks before it, then always append the canonical bracket. If the description is nothing but the bracket, the entry is just the bracket. Order matters, so "(*.b, *.a)" for "*.a;*.b" does not match and is kept, and "Old (v2)" keeps its bracket too. Tests should cover all of these: the comma case, the semicolon case, the reordered case, a non-pattern bracket, and a bare bracket.